The test suite does not yet pin down two pieces of carcass geometry. The first is the frame of a raised cabinet side: two stiles, two rails and the panel inside them. The second is the second back of a 45° corner cabinet, which stands along the left wall. Either could drift without any test failing. This is a real risk while the corner-outline and box-building code is being reworked. I want tests that fix where these parts sit, for both sides and for both back-placement modes, so that a cut list or drawing cannot change silently.

The existing Carcass tests already cover the raised back frame, including where its stiles sit in z against the back panel. Nothing yet checks the raised left and right sides, which are built from the same kind of members. In the Corner45 group, the tests follow the left side as it turns across the back and then back into its own frame. None of them looks at CBackB, the second back. The surrounding code is being reshaped right now: the corner outline is now set on the extrusion in one call, and the kick tests gain a no-kick case. So I want this geometry fixed in tests before anything else moves.

For the raised sides I use the plain BoxRig and switch on both raised-side parts, bytes 65 and 66. I also set the toekick to detached with Milling[38]. That way the frame ends at the box bottom, y = −15, and not at the floor, which keeps the expected numbers simple. Both sides get the same checks, so I describe each side once with its panel, rear stile, front stile, top rail, bottom rail and outer-face z. I then run the checks in a loop under SCOPED_TRACE.

The mapping of stiles needs care. On the right side the rear stile is RSideRStile. The left side is mirrored, so its rear stile is LSideLStile, and I assert that its TurnAngle is 180 so the mirroring is stated outright. Every member must be visible, and its outer face must lie on the cabinet face at |z| = 18. Because the sides are mirrored, I compare absolute values instead of writing separate signs.

The frame checks follow from the box itself. The rear stile starts at x = −12. The front stile stops 0.75 short of +12, which is probably where the face frame begins. Stile height is 34.5 − 4.5 − 0.75: box height, minus the kick, minus the top. The rails run between the two stiles. Their length along x comes from CubeHeight, not CubeWidth, because the rails are turned, and I must use the right field or the check proves nothing. The top rail's upper edge is at 15 − 0.75 and the bottom rail's lower edge at −15. The panel fills the opening exactly in x and y. Its z matches the rail's z, which shows it is centred in the frame's thickness and not flush with a face.

For the second back I loop over Milling[0], which decides whether the back sits inside the sides or on them. In both modes the outer face is at z = 18, against the left wall. The left end is at −FD/2, shifted by 0.25 when the back sits on the sides. The back runs down to −19.5, past the attached kick to the floor, and up under the top at 15 − 0.75.

Only in the inside mode does the back end at the inner face of the left side. That side stands across the back after its turn, so its thickness runs along x. The bound is therefore LSide's x minus half its CubeDepth. In the other mode I do not state a right end, because I am not sure yet how far it runs there. Tolerances stay at 1e-5, since sizes are stored in single precision.